The catalogue-view tests are written against the application's old flat layout. They reach into the app for dozens of loose filter fields, such as the per-decade counters and angles and the hovered year range. They use boolean triples for zoom and orbit-view state and raw integer indexes into the palette. The application is being reorganised: filter state is being grouped, zoom state is getting its own home, states are becoming named, and draw functions are becoming const with update doing the deciding. These tests need to keep checking the same behaviour against the new shape, so the refactor can be verified.

Today these tests read the app's filter state directly off `ofApp`. That includes `satAngles`, `hoveredYearFrom`/`hoveredYearTo`, `hoveredNumIdFrom`/`To`, `hoverCount`, `isHoverCounted`, `isUnfiltered`, `isSatSelected`, and the decade-specific fields `isSelectedDecadeAllocated`, `numSatsBeforeSelectedDecade`, `numSelectedDecade`, `decadeSatAngles` and `decadeAngles`. Zoom and view are `std::deque<bool>` triples, e.g. `{false, false, true}` for both apogee and perigee. Colours come from `palette[0]`, `palette[2]` and `palette[3]`. Each literal only makes sense if you remember the order.

The application is moving the filter state into a `filter` member whose per-level data lives in `levels[]`. Zoom goes into a `zoom` member with a `Zoom` enum. The orbit view becomes `OrbitView`, and the palette is indexed by `PaletteRole`. The other test files and the header already reflect that. This file has to follow or it won't compile. I want a one-for-one translation that keeps every assertion's meaning.

The mapping goes like this. The decade fields become `filter.levels[0]`: `isReady`, `objectsBefore`, `selectedCount`, `selectedAngles` and `boundaryAngles`. The hovered range becomes `filter.hovered.yearFrom/yearTo/numIdFrom/numIdTo`. The palette indexes map as 0 to Highlight, 2 to Light and 3 to Mid, which matches the role table the setup test checks. The view triples map as `{false,false,true}` to `OrbitView::Both` and `{false,true,false}` to `OrbitView::Perigee`. The zoom variants `{true,false,false}` and `{false,true,false}` become `Zoom::Low` and `Zoom::Medium`. I'll use named values rather than re-creating the triples, because the whole point is that state can no longer be an invalid combination.

The draw functions are going const, so `drawUnfilteredView` no longer counts hovers itself. In the hover test I first call `runUnfilteredBlock()`, which does the per-frame deciding including `hoverCount`, and then `drawUnfilteredLines()`. The loop over two frames still has to show that the count is 3 and stays 3, "counted once per hover". After the decade un-hovers it has to show the count back at 0 and `isHoverCounted` false. `drawFilterRing` is now `drawFilterRingItems` with the same arguments. I'll keep the check that no ring is drawn while an object is selected or at medium zoom, now via `filter.isSatSelected` and `zoom.zoomState`.

The edge worth care is the object-line matcher. It finds an object's index by comparing the line's angle against the satellite angles with a 1e-4 tolerance. It must read `filter.satAngles` now, or every index becomes -1 and the order assertions fail quietly. Likewise the decade collection test compares `selectedAngles[j]` to `satAngles[2 + j]`, so both must come from the same `filter`. The log line "final numSelectedDecade = 4" stays as the expected text. I assume the engine still prints it, and that needs checking when I run the suite.

Fields that remain on `ofApp` stay as they are: `arcs.levelHovered`, `ringHovered`, `isAltitudeDataShown`, `earthRadiusPx` and `palette` itself. The tests should pin down the same things as before. Record zero points straight up. The both-view draws four lines and four highlight tips. The hovered decade highlights exactly the objects from 1990 to 1999. Choosing a decade collects it in one frame, before the unfiltered block draws, and clears `isUnfiltered` on the next. The hovered launch range is "067" to "068" and highlights two objects.